The window's wizard host fills a transmission order inline with the list's items, the catalogue formats, fees, hidden options, settings, currency, language and optimizer flags. The command line needs to fill an order the same way. Both paths should produce the same order without duplicating that logic.

Right now the FillOrder lambda in TDBasicMainWindow::WizardHost appends a pointer to every OrderList item into order.Items. It then sets Formats and Currency from Catalogue(), points Fees, Options and Settings at the window's members, and copies LANG, useImageOptimizer and useTransmissionOptimizer out of Settings.Options. A command-line transmission needs exactly the same filling but has no window. Copying the block would let the two paths drift apart.

I'll move the body into a free function beside the transmission order code. It takes the order list, fees, hidden options and settings as parameters rather than the window, so a non-window caller can use it. The lambda will just forward its members. Because the order keeps pointers to items, fees and options, the caller's objects must outlive the order, as they already must today. The settings stay non-const because order.Settings is assigned from the settings argument. A test should check that the filled fields match the old ones for a list with several items and for an empty list.